Preview and Capture to Disc use whatever video source is stored in the settings, even when it is stale, such as a camera from last year at an index that no longer exists. With exactly one source attached, that source should simply be used without asking. With no source, the user should be told so and nothing should start. With several sources, the stored choice should stand. The capture confirmation should name the source that will actually be recorded.

Right now `startPreview` builds a `CVideoPreview` from `settings_` the first time and reuses it on every later start. `captureToDisc` builds `CVideoCapture` only while `capture_` is null. Both therefore keep the device they were built with and never look at what is attached now. I'll add a private `chooseSource` that passes the stored index and name to `ChooseVideoSource`. It writes the result back into `settings_.CaptureDevice` and `CaptureName`, and returns false when there is no choice; by its contract the message about there being no source has already been shown then. Writing the result into the settings rather than only into the object keeps one place that says which source is current.

The choice is made only when nothing is running. A running preview is probably also the paused one, and it is just started again. When a preview object exists but is not running, I update it through a new `CVideoPreview::useSource` rather than rebuild it, so its next build uses the new source. For capture, I rebuild `capture_` whenever no capture is running, not only when it is null. That way `CaptureConfirmationText` gets `deviceName()` from the chosen source. Tests should pin down two things: with one source, a stored index of 3 and an old name give index 0 and the simulated camera's name, with no messages. With two sources, the stored index and name stand. Teardown also has to reset the simulated camera count.